Writing a small file in one go, such as a header or a side file, can leave a broken or truncated file behind when the write fails or the disk fills. I want a simple way to write a whole file in which the old file stays intact until the new one is complete, and any error names the file.

TFileReplacement already does the hard part. Begin claims and locks the name. WriteAll fills the temporary file, HasSize checks its length, and Commit moves it into place. Abandon drops an uncommitted attempt, and ErrorText carries the reason. Today each caller would have to chain these steps by hand and remember to abandon on failure, which is easy to get wrong. I'll add a helper that takes a name and the bytes. I'll also add an overload that takes a replacement the caller has already begun, for callers that must claim and lock the name early, before doing other work.

Order matters on failure. I copy ErrorText before calling Abandon so cleanup cannot disturb the message. The HasSize check after writing catches a short write that WriteAll might not report. When Begin fails, I return its ErrorText without calling Abandon; I still need to confirm that Begin cleans up after itself. I should also check how Begin treats zero bytes. Tests should cover four things: a successful write replaces the content; a failed write leaves the old file exactly as it was; the error text names the file; and a name locked by another open file is refused.